The line-rate benchmarks each carry their own copy of the same set-up. That set-up is ten active meters at addresses 1 to 10 on COM1 to COM10, played by meter-sim at 256000 baud. Each benchmark also copies the writer for its Sys.ini, the reader for CPU time from /proc stat files, and a helper that waits while the event loop runs. The copies have already drifted in small ways, and fixing one means fixing all of them. I want the benchmarks to share one definition of this set-up, and their behaviour and figures must stay exactly as they are now.

This benchmark file sets kPorts to 10 and has its own writeSysIni. That function writes a Sys.ini with FirstRun=0, SaveMode=1, the runs path, FileNameHead=Bench, SampleMode=0, and ten meter sections. The file also has its own CpuSeconds, which parses /proc/<pid>/stat, or /proc/self/stat when the pid is 0 or less. It has a local waitMs built on a QEventLoop and a single-shot QTimer. The record function builds the meter-sim argument list inline: 256000 baud, seed 1, an optional --pace-baud, and one --port/--meter pair per port with the timing option spliced in. The MQTT benchmark and the crash benchmark carry near-identical copies. The MQTT copy adds an [MQTT] section and always paces the baud. The crash copy uses the file head "Crash". The MQTT file also has its own thread-CPU reader with the same parsing loop.

I'm putting these into the shared benchmark header that already holds the allocator and home-directory set-up, because every benchmark includes it. The header gets CpuSecondsFromStat(path), which takes the whole path. That way the process reader here and the per-thread reader in the MQTT benchmark can both call it with their own path. It also gets kBenchMeters, WriteTenMeterSysIni, TenMeterSimArgs and the event-loop wait. For the places where the copies differ I'm adding parameters, not a variant per benchmark. The file head is an argument. An optional `sections` byte string is inserted between the system options and the meter configuration, which covers the MQTT case. The timing string and a paceBaud flag cover the simulator arguments. The header has to pull in what these need: QEventLoop, QFile, QTimer, QStringList, fstream, vector and unistd.h for sysconf.

Here the change is mostly deletion. kPorts becomes kBenchMeters, so the remaining loops over ports stay valid. CpuSeconds becomes a one-line wrapper that picks the path and calls the shared parser. The local waitMs goes away, so its callers here probably resolve to the shared one, and I need to confirm the name matches. record calls WriteTenMeterSysIni with "Bench" and starts the simulator with TenMeterSimArgs(meterTiming, paceBaud). I could have made the shared writer take a full config struct, but the only real variation is the file head and one extra section. A struct would be more machinery than these three callers need.

Edge cases are mostly about byte-for-byte equality. The shared writer must produce exactly the text this file produced before. It still hard-codes MeterAmount=10 and MeterComCount=10 next to loops bounded by kBenchMeters, as before. An empty `sections` must add nothing. The argument order has to stay the same: baud, seed, then pace-baud, then the port pairs. The MQTT benchmark used to list --pace-baud inside the initial brace list, and the shared version appends it after the seed, which lands in the same position. The stat parser keeps its behaviour of returning 0 when the file can't be read or has fewer than 13 fields after the name. std::stoll can still throw on garbage, but that is unchanged.

Anything else that includes this header and defines its own waitMs, kPorts helper or writeSysIni in an anonymous namespace could now clash or become ambiguous. That probably only applies to the three benchmarks, but I should check the rest. This file's now-unused includes, such as fstream and unistd.h, may be worth trimming if nothing else here uses them.

For verification, I should check that the Sys.ini each benchmark writes is unchanged. The meter-sim argument lists for both interval=0 and interval_us=N, with and without pacing, should match the old inline lists. CpuSecondsFromStat on a stat line whose command name contains spaces and parentheses should still pick out utime and stime correctly.